Error lines are copied to standard error only when standard error is a terminal. When a scheduler pipes standard error or redirects it to a file, nobody learns why a job failed. This is worse when the log file itself cannot be opened. Errors should always reach standard error, and an unopenable log file should be reported there with its reason.

At present the entry routine calls EchoErrorsWhenOnTerminal, which turns on the echo only when isatty on STDERR_FILENO returns 1. Only then does a logger configured from a file get the extra ConsoleAppender at error threshold. Under a scheduler, standard error is a pipe or a file, so the echo stays off. If the configured log file also cannot be opened, the failure goes nowhere useful. The library's file appenders only say that a file could not be opened, not which one or why. So I drop the terminal test. The echo becomes an unconditional on/off that the program turns on at start. I rename it SetErrorEcho/ErrorEcho, because "terminal" no longer describes it, and EchoErrorsWhenOnTerminal goes away.

Callers need updating. The fallback cerr write in the entry routine's catch now checks ErrorEcho(). While the echo is on, I also check each appender ".File" property. I create its directory and try an append-mode open, and on failure I print the file name and the strerror text, or the exception text, to cerr. Routing Qt's critical and fatal messages through the logger fits the same goal. A test should pin down three things: error lines reach a redirected standard error, an unwritable log path prints its name and reason, and a writable path prints nothing.